The port entered for a PostgreSQL server, or handed back by the DIP lookup, never reaches the connection string the configurer builds. It only goes into the server alias, so connecting to a server on a non-default port works only while that alias is present and readable for the current account. The port should be carried in the saved connection string itself, so the database opens on the right port without any alias. Reading the port back must find the real Port entry, not text such as "Portland" or a password that happens to contain "Port".

Today `ServerConnectionString` and `DipConnectionString` build strings with the provider, user, password, catalog and data source, but no port. `Save` passes `mssqlPort` only to `WriteServerAlias`, and `FetchDipConnection` does the same with `reply.Port`. When the database opens, `TDatabase::Open` first looks for a Port value in the connection string, then falls back to `ServerAlias::Port(host)`. Because the string never has a port, the alias is the only place the port lives. If the alias is missing or was written for another account, the connection silently uses the default port.

I'll give both builders an `int port` argument. A small helper in the anonymous namespace returns the "Port=n;" pair, or an empty string when the port is zero or less. That keeps the no-port case identical to today's output, apart from where the pair would sit. I put the pair straight after Data Source in both templates so host and port stay together, and renumber the `arg` placeholders. The key comes from `ConnStr::PortKey` rather than a literal, and `TDatabase::Open` and `ConnStr::PostgreSQL` should use that same constant so the writer and the reader cannot drift apart. `Save` passes `mssqlPort`. The DIP reply's port is a string, so I trim it and call `toInt`; an empty or unparsable value becomes 0 and simply leaves the pair out. The alias writes stay as they are, since other code may still read them.

Putting "Port" into these strings exposes a weakness in `ConnStr::Value`. It finds a key with a plain `indexOf`, so "Port" matches inside "Initial Catalog=Portland" or a password like "xPort=2", and it returns whatever text follows. Before, that mostly stayed hidden because Port was rarely present. Now a catalog named Portland would be read as a garbage port. `Value` has to walk the ";"-separated pairs, split each one at its first "=", and compare the trimmed key to the wanted key exactly, ignoring case. Whatever comes after the first "=" is the value, so a value containing "=" stays whole. A trailing pair with no closing ";" is still not found, as before. For example, the final Persist Security Info pair will not be found.

Since the `ServerConnectionString` signature changes, every caller needs updating. That includes the configurer tests that build expected strings; they should pass an explicit port such as 5432.

The tests should pin down these cases:
- After a save with a port, `ConnStr::Value` on the saved connection string returns that port, so no alias is needed.
- `Value` ignores "Port" when it appears inside other values.
- A value containing "=" comes back whole.
- Asking for Port in a string that only has keys like "Support" returns empty.
- Key matching ignores letter case.

A connection-loop test reaching a server through the port alone, with no alias written, would cover the whole path.